When an AI tool request contains a string with the character U+0000, the calendar stores the text cut off at that character and still reports success. Such requests should be refused with a clear INVALID_PARAMS answer that names the offending parameter. No data should be changed, and other control characters should still be accepted.

The tool dispatcher hands params straight to the route's handler. JSON allows "\u0000" inside strings, and the parser keeps it in the std::wstring. The calendar's text handling ends strings at U+0000, though. So a write such as items_append_line stores a truncated line and answers ok. Checking each handler would scatter the same test across every tool. Instead I'll declare one helper in this header beside GetStringParam, FindNulInParams, which reports where the first NUL-bearing string sits as a path like "text", "reminder.trigger" or "lessons[1].name". It must descend into nested objects and arrays, because items can be nested. Any string value holding U+0000 counts, not only a declared parameter. I'll mark it [[nodiscard]].

In DispatchOver, once a route is found, I call the helper before the switch on shape. Write routes fail through FailWithAudit so the refusal is audited. Other routes get a plain BuildErrorAnswer. Tests should check the exact message for each path form, that no handler ran, and that U+0001 and tab still pass.